The module C benchmark always initializes its module at a fixed 1024 by 512 size, whatever render size the benchmark harness is set up for. When the bench runs at another render scale, the init timing measures the wrong workload. Init should follow the configured render size.

This benchmark times `ModuleCInit` with literal sizes: 1024 and 512 for the main buffers and 512 and 256 for the half-size ones. Elsewhere the harness is learning to honour a render scale, through the `MARVOKE_BENCH_SCALE` environment variable and a matching area target, and it now hands `LoadAll` sizes derived from `renderWidth` and `renderHeight`. The hard-coded init here would ignore that. At a non-default scale it would allocate and time buffers of the wrong size, and it could disagree with what `LoadAll` has already set up for the module.

The fix is to pass `renderWidth` and `renderHeight` and their halves, which keeps the 2:1 ratio of the old literals. I include `core/settings.h` for those globals. I still need to confirm they hold the scaled values by the time this line runs, meaning the harness open step has already happened. Integer halving of odd sizes rounds down, which should be fine. A test should run the bench at a scale other than 1 and check that init succeeds and that its sizes follow the render size.